Several test sources each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies have already drifted. Some check for a failed socket, some set a receive time-out. Tests should share one helper, optionally with a time-out.

In this header, `deliver` opens an IPv4 stream socket, fills in a `sockaddr_in` for the loopback address and the given port, and connects. If that fails it closes the descriptor and returns an empty `Delivered`. Other test files do the same, and their copies differ. Two of them set a ten-second `SO_RCVTIMEO` and never check whether `socket` returned -1 before using it. Two others check the socket result but set no time-out. I will put the connect logic into one shared test header that takes a port and an optional receive time-out in seconds and returns -1 when the connect fails. Each file's local `connectTo` then becomes a one-line forwarder, so existing call sites stay as they are.

Here, `deliver` only needs the descriptor or -1. It keeps its own deadline loop and no time-out, then sets `TCP_NODELAY` itself as it already does. The helper must still close the descriptor when the connect fails. It must also check the socket result, since the timed copies skipped that. The existing delivery tests should pass unchanged.